The pcmanfm desktop-items and libfm.conf readers follow their own loose key-file rules, not the rules GLib programs use. Stored icon places and the desktop icon size can then differ from what pcmanfm itself sees. Both should be read exactly as GLib reads them. A file that GLib refuses, such as one with a group name holding "[" or "]", should give no places.

Right now one hand-rolled line reader serves pcmanfm, libfm.conf and xfdesktop. It takes "[group]" lines and "key=value" lines, skips "#" comments, and keeps the last value of a repeated key. pcmanfm and libfm write these files through GLib, so anywhere that reader is more lenient or stricter than GLib, we act on data pcmanfm would not act on. The clearest case is a group name with brackets. GLib rejects the whole file, but we still take places from it. I'll move the pcmanfm and libfm parsing onto the project's KeyFile and read numbers through its rawValue. xfdesktop writes its rc with its own writer, and its groups are paths that may hold brackets. So it keeps a separate reader, which I'll rename to readXfdesktopRc so it's clear it is not GLib's reader.

The header comments should say this. parsePcmanfmDesktopItems gives nothing for a file GLib refuses, and libfmBigIconSize reads as GLib does. The tests should pin several cases: a bracketed group name empties the result; a trailing space after a value still parses; a commented "# x=1" is ignored; a group "a=b.txt" with a repeated x keeps 6. For libfmBigIconSize, big_icon_size counts only under [ui], and 0 gives nothing. On the xfdesktop side, a path with "[1]" and CRLF endings still parses.